Every answer file is read twice today. One pass checks it and reads its header, and a second pass reads its items into the grid or the record. Most answers are small, such as one entity asked for by its id or a short list, so the second pass is wasted work. Small answers should be read in a single pass. Long lists should still never be held whole in memory. The change must not alter what the user sees: the same grid rows, record fields, message boxes and log lines, including on error answers and truncated files.

Right now `Lire` calls `ChargerEnteteReponse`, which runs a `LecteurEntete` over the file through `ParcourirFichierReponse`. Once the header has been checked, `LireItems` parses the file again from the start and hands each `ItemLu` to the grid or record callback. If the file no longer parses, `relu` comes back false. The existing comment says so directly: the answer is read twice and never held whole. The second read exists only to avoid holding items in memory, and for a single item or a handful of items that concern does not apply.

My plan is to let the header pass carry a second visitor. I will give `ChargerEnteteReponse` an optional `VisiteurReponse*`. When one is passed, a small forwarding visitor sends every `debut`, `fin` and `texte` to both the header reader and the extra one. The extra one wraps the existing `LecteurItems` and keeps items until there are 64 of them (`kItemsTenus`). At the 65th it drops everything it holds and stops listening, and `items()` returns nullptr. `Lire` then uses the held items when it has them and calls `LireItems` otherwise, through a single lambda so the grid and record paths stay unchanged. I do not want to hold every item in all cases, because that would break the memory bound for large lists. I also do not want to skip the header pass and parse items first, because the header decides whether the answer is an error and must be read in full before anything is written.

The edge cases are where the two routes could differ. An error `Code` can appear after the items. The header pass has already recorded the items by then, but the header check still runs first and returns before any item reaches the grid, so that ordering has to hold. A truncated file fails `ChargerEnteteReponse` either way, so held items are never used. Nested lists, and elements that are not items sitting between item elements, go through the same `LecteurItems` with the same index and `itemMaj`, so the results should match. To share those, I have to compute `index` and `itemMaj` before the header pass instead of after it. On the long route, a file that changes between the two passes still gives `relu` false, as it does now.

The header declaration and its comment need updating, and the default of nullptr keeps other callers unchanged. The comment in `Lire` about reading twice also has to change.

The test should show that both routes give the same results. For each case (lists one after another, nested lists, error code after the items, truncated after the items), I read it once as written and once with a 100-item list in front. That pushes it past the limit and forces the re-read. I compare the error flag, rows (after dropping the 100 extra, and checking that row 99 column 7 reads "N100"), `ReponseClient` id, name and town, the count of message boxes, and the count of log lines.